The media tree currently lists files whose names start with "." (such as ".d.mkv") but already hides dot-folders. That is inconsistent and differs from what the desktop file browser shows. Hidden files should be left out too, so the listing matches what users see elsewhere.

Today ListMediaEntries skips folders whose names begin with "." but still returns media files that begin with a dot. In the folderListings test fixture, ".d.mkv" therefore shows up next to "E.MOV", "b.mp4" and the rest. The expectation and its comment record this split. Dot-prefixed files are hidden by convention on the desktop, so showing them in the tree surprises users, and the rule differs between files and folders for no clear reason. I want a single rule covering both. The cleanest route is probably to filter both kinds of entry by the leading dot in the same place, rather than adding a special check only on the file path.

The listing function still needs a look to find where folders are excluded today, so files can go through the same test. Any other callers that build the tree from a different listing may need the same treatment. The test should pin down the sorted listing without ".d.mkv": "E.MOV", "Sub A", "Time", "b.mp4", "folder.mp4", "ro.mp4". The comment should say that dot-prefixed files and folders are both hidden. The FindSubfolderIgnoringCase check that follows should keep passing unchanged.